Window events currently go through a separate kind enum, so every event type is declared twice: once in the variant and once in that enum, plus a mapping between them. Adding an event means keeping both in step. Page event names should come straight from the event itself, and callers should test the variant directly.

Today `window_event_kind` visits the `WindowEvent` variant to produce a `WindowEventKind`, and `window_event_page_name` switches over that enum to return strings like "talvion://close-requested", with a fallback empty string after the switch. The enum adds nothing the variant doesn't already carry. It is a second list that must match the alternatives, and its names (CloseAttempt, Destruction, …) drift from the type names. I'll drop the enum and have `window_event_page_name` take the `WindowEvent` and visit it directly with `base::Overload`. The compiler then forces a name for every alternative, and the unreachable fallback goes away.

Callers need updating. The platform client's dispatch code computes the kind once and compares it against CloseAttempt and Destruction. I'll replace that with two `std::holds_alternative` booleans, for `CloseRequested` and `Destroyed`, and keep the order the same: pages, then plugins, then hooks, then the close or destroy handling. The tests and plugins that check for Resize should switch to `holds_alternative<Resized>`. Other users of the enum probably exist elsewhere and still need a grep. A test should pin down every page name string per alternative and the close and destroy behaviour.